A registry file holding a key nested extremely deep, for example 300,000 levels, crashes every command that loads it. The crash happens while the parsed key tree is torn down. Such a file should instead be refused as damaged, like any other corrupt file, with the file and line in the error. A key at the deepest level the window system allows must still load, and nothing deeper may be created.

Today the parser accepts a key path of any depth and builds one tree node per level. The crash comes at teardown: releasing a chain that long probably recurses once per level and runs out of stack. I could make teardown iterative, but a depth that large is never legitimate. The window system caps key nesting, so a deeper key can only come from a damaged file. Rejecting it at parse time keeps every tree the code builds shallow enough for the recursive paths, teardown included. It also reuses the existing damaged-file handling, which already reports file and line and never writes the file back. Creating a key goes through its own path, so it has to enforce the same bound. Otherwise a valid file could be grown past what loading accepts.

The limit is kMaxKeyDepth, which the error text gives as 512. A key exactly at that depth is the boundary case and must still load. The test should write a 300,000-level key and expect CreateKey to return ERROR_BADDB with ":2: key nested deeper than 512 levels" in LastError. Line 2 is right because the header takes line 1. The test should then write a key at exactly kMaxKeyDepth, read its value back, and check that creating one more level beneath it returns ERROR_INVALID_PARAMETER.